The main timing window can start a run, but the rest of run control is missing. There is no "Lauf" menu, so the timekeeper cannot type in a run's start time ("Startzeit des Laufs einstellen") or close a run ("Lauf beenden"). The button that starts from the wave-start table does nothing. The single-button pass-through start/stop does nothing either. Choosing another run number does not warn, restore that run's start or reset the window. All of this is needed to time several runs in one session. Each run must keep its own start time, counters and state.

Today this file holds only `cmdStart_Click`. It starts `Timer1` and `Timer2`, disables the start buttons and recolours `edtStartnummer`. Nothing ends a run, sets a start time by hand, or reacts to the run selector. The blinker is also left running after a start. So I am adding the remaining run-control handlers here, plus a `buildRunMenu` that creates the "&Lauf" menu and connects the buttons and the selector. The menu is inserted before the menu bar's second action, and `value(1)` yields null when there is none, so the menu is then appended. Where `buildRunMenu` gets called from still needs a look. The header needs the new declarations and the two `QAction` members.

The wave-table start should not copy the start logic. `cmdStartVorgabe_Click` only ticks `chkLaufNrStartzeit` and then delegates to `cmdStart_Click`. Result-taking already reads that checkbox to look up start times by start number. Symmetrically, `cmdStart_Click` now stops `tmrBlinker`, and ending a run starts it again.

For the manual start time I use the dialog service's `InputBox`. A blank answer cancels. Anything that is not exactly 8 characters, or that `Convert::IsValidTimeText` rejects, gets a message box with style 64 and changes nothing. A valid time becomes `m_stRunStart` through `ResultEntry::StartRecord`, is shown in `lblStartTimeOut`, and is saved under "Lauf<n>Startzeit". The saved key matters because `TakeResult` refuses to make a row when that setting is empty.

Ending a run resets everything that belongs to the run being timed:
- It clears the "Gestartet" and "Startzeit" keys and zeroes both clocks.
- It re-enables the start buttons, stops `Timer1`, and disables the number entry and `cmdWertung`.
- It restores the entry's background from its parent and unticks the start-number checkbox.
- It clears the ten "ImZiel" counters, both in settings and in the edits, and re-enables the wave buttons.
- It drops the whole "DurchlaufmodusMulti" first-pass section.
- It shrinks the window back to the normal width (9495 twips) and sends "00:00:00" to the RS232 board.

The pass-through button toggles `m_bDurchlauf`. On stop it takes the result first. If `TakeResult` throws, I show the error and return before ending the run or flipping the flag, so the timekeeper can press again without losing the run.

Switching runs is the delicate part. The combo's items probably carry more text than the number, but the settings keys are built from the number alone. So on `activated` I set the edit text to `index + 1` before handling the switch. The handler then:
- warns that new results go to the chosen run,
- refreshes the result views, showing rather than propagating errors,
- updates the caption.

If the chosen run is marked started, it restores the stored start into the label and `m_sStartTime`. It rebuilds `m_stRunStart` only when the text is a valid time, so the milliseconds stamped for a different run don't leak over. Then it calls `cmdStart_Click`. Otherwise it ends the run, which resets the window for an unstarted run. Focus returns to the number entry when it is enabled.

Tests should pin down several things:
- Choosing an unstarted run re-enables `cmdStart`, and places continue per run across switches.
- An invalid manual time leaves settings untouched and shows the box.
- Ending a run clears the counters and the first-pass section.
- A failed stop in pass-through mode keeps the button text and the run open.